The settings window has no place to manage the user's dictionaries. There are pages for Overview, Hot Keys, Web Links and Programs, and the program can reopen the stored dictionaries in the background. A user still cannot add dictionary files, see each one's name and entry count, remove one, or change the order they are listed in. I want a Dictionaries page in the settings window for all of this. Several files should be addable at once from the Open dialog. Damaged files should be refused with a message, and duplicates should not be listed twice. Changes should be stored only when the user applies them, and Cancel should discard them. A listed file that has gone missing should be shown as missing and stay listed.

Today the form's TPage enum runs from OverviewPage to ProgramsPage, with PageCount at 4. PageCount sizes the anchor rules, captions and templates, and the loops in SelectPage and PageProc go up to it. The header already declares DictionariesChanged, which reopens the stored dictionaries once the stored list changes. Nothing lets the user edit that list, so I add a fifth page, DictionariesPage = 4, and raise PageCount to 5. The per-page arrays then take a fifth entry each: an anchor set for the label, list, and add, remove and move buttons, the "Dictionaries" caption, and IDD_DICTIONARIESPAGE. The page's controls also get their help context.

I follow the pattern of the working links and programs. The form holds an edit copy, a TWorkingDictionaries built with MaxListedDictionaries, which is why the header now includes Settings.h. Nothing touches the registry until Apply, which runs SaveDictionaries. Cancel simply drops the copy. Opening dictionaries can be slow, so I do it lazily. DictionariesPageShown runs from SelectPage when the page is shown, not when the form loads, and the list fills in later as results arrive. The list is a list view with name, count and path columns, so ICC_LISTVIEW_CLASSES has to be registered. FitDictionaryColumns has to run on page resize and on WM_RECAPTURE_LAYOUT after DPI changes. LVN_ITEMCHANGED calls UpdateDictionaryButtons, so Remove and Move follow the selection: all disabled when nothing is selected, and Move Down disabled on the last row.

Edge cases I need to handle are these. An empty Open dialog answer adds nothing. A multi-select that includes a broken file shows a single "Dictionary Not Added" box naming that path, and the good files are still added. The same path in different case is not listed twice. The last file added ends up selected. A file deleted while the program runs shows as missing the next time and stays in the list. A test should drive the real Open dialog with StarDict, dictd and broken files and check the rows and button states. It should then reorder with Move Up and confirm that only Apply stores the list and that Cancel restores a removed entry.